SocketLocalName and SocketPeerName in the Linux socket stack each carry their own copy of the same sequence: build an address buffer, query the kernel, map a failure to the stack's error result, then decode the family, IP and port. The two copies differ only in which system call they make. I want a single shared place for that logic, so that a fix or tweak made to one end of the socket cannot drift from the other. Behaviour must stay the same.

Today both methods zero a sockaddr_in, set the length to its size, and call ::getsockname or ::getpeername. A negative return becomes Fail(), otherwise 0, and that value goes to CheckSocketResult. After that they call ReadAddress. The only difference between them is the function they call. Both getsockname and getpeername have the signature int(int, sockaddr*, socklen_t*), so I can write one helper in the anonymous namespace that takes the call as a function pointer along with the handle and the output references. It hands back the primitives-style result: Fail() on error, otherwise 0 after decoding. I pick a function pointer over a template or a boolean flag because it spells out the one thing that varies and keeps the call sites to a single line. Returning the result code, and not checking it inside the helper, leaves error handling in the callers, the same way it works now.

There is one ordering detail. Today ReadAddress runs only after CheckSocketResult has accepted the result. In the helper, ReadAddress runs only on success and before the check, so on failure the outputs are still left untouched. That is probably all that matters for callers. Nothing else needs to change. A test should confirm that local and peer names on a connected loopback pair come back with the expected family, IP and ports. It should also confirm that calling SocketPeerName on an unconnected socket still reports an error through CheckSocketResult.